Releasing a deeply nested data definition can overflow the stack. The same goes for a deeply nested data value. A definition tree built from a remote description, or a value nested as deep as a request makes it, is freed one level per stack frame as each container drops its children. Input that is nested deep enough can therefore crash the process when it is released. Freeing any definition or value tree should use bounded stack depth, whatever its nesting. This matters because the nesting depth is set by outside input, not by our code.

Today the container definitions (OptionalDefinition, ListDefinition, StructDefinition, ErrorDefinition, DynamicStructureDefinition, UnionCaseDefinition) use implicitly generated destructors. When the last reference to the outer node goes away, its mElement or field map is destroyed. That drops the child's shared pointer, which runs the child's destructor, and so on down the tree. The recursion depth is the nesting depth, and a remote description controls that depth. The value side has the same shape in OptionalValue, ListValue and CompoundValue.

I want each container to give its children to a shared release helper, a TreeRelease template over the pointer type. It collects the child pointers and frees them iteratively. The definitions' implementation file probably gets a DefinitionRelease alias and a small TakeFields helper that handles the optional field maps. The header only needs to declare an out-of-line override destructor for each container class, so the release logic lives in the implementation file. Adding a depth cap at parse time would reject legitimate input and would not cover trees built in code, so fixing destruction itself is the better route. Leaf types and StructRefDefinition hold no owned children here, so they keep their default destructors. I should check that the optional field maps, which can be unset, are skipped, and that the helper only frees a child when it holds the last reference. Shared subtrees must stay alive for their other owners.

A test should build a very deep chain of OptionalDefinition or ListDefinition, deep enough to overflow the stack if freed one frame per level, drop it, and expect no crash. It should do the same for nested ListValue or CompoundValue. A second test should confirm that a subtree still referenced elsewhere is still usable after its parent is released.